le_iff is one of the busiest reified constraints, and I am about to give it a faster first look at its state. That look would read the ordinary shapes directly: an argument that is an unbound cell or a small integer, and an attribute whose domain is held right where it is expected. Our checks today don't run le_iff on states built the normal way and then narrowed step by step. I want a randomized check that, on driver-posted states, le_iff leaves exactly the values that still have a support, or fails when none remain. Then the faster path cannot quietly over-prune or under-prune.

The existing le_iff check, LeIffNarrowedAgainstItsSupports, compares the narrowed result against brute-force supports. It does not follow a constraint posted through fd_driver::driver, where each variable's attribute holds its domain record in place. That is exactly the shape the new one-look reading targets. On the solver side, le_iff_fast's bounds gathering splits into le_iff_decide plus a quick read of the usual words, with quick_bounds as the fallback for anything else. The bool table code also gets a state_deref for a state's usual words and an attr_dom that skips fd_attr_dom when the mutable holds the dom/4 directly. None of that is exercised end to end unless a test posts real states and keeps narrowing them.

So I am adding a driver-based randomized test, not more hand-built states. Hand-built states would only test what I think the shape is. The driver builds what the engine really builds. Each round makes three fresh variables with random domains: X and Y inside -4..4 with random holes, and B inside 0..1, always keeping both ends. The round posts le_iff, propagates, and then takes up to three narrowing steps. Each step either excludes a value, only when more than one value is left, or binds one with fd_unify. The bind case matters because the argument then dereferences to a small integer rather than an unbound cell, which is the other branch of the fast read.

After posting and after each step but the last I compute the supports by brute force from my own model of the domains. I keep that model in step with every exclude or bind. A pair of x in X and y in Y is a support when x ≤ y is in B's domain. If X has no supports, every set is expected empty, which matches a failed post. A negative result is a driver error and should stop the test with the driver's message. When the result is 1, I read back each domain and compare it as a set. When it is not 1, the read-back sets stay empty and must equal the expected empty supports.

The test needs std::min, std::count and std::find, so the file needs the algorithm header. I'll seed the generator and cut the round count sharply under qx_gc_stress, as the neighbouring tests do. Shared variables stay outside this test, since all three arguments are distinct. That case still goes through the slower path and remains covered elsewhere.